The LED plug-in's module menu lacks several tools users need: Gnuplot export, C source export, lightness calculation, random spectra generation and LED selection. None of them can be created from the "LED" menu or opened in its editor today. They should be offered there under their German menu titles, each with its own form. The factory test should confirm each one is present, so none of them quietly drops out later.

The test keeps a table, kRows. Each row holds a menu path with its hyphenation marks, the class name the created module should report, and the editor form class. The loader test checks the factory against these rows. It currently stops at the illumination-source entry, which matches the factory table as it stands. I am adding five entries to the factory table, so the test table needs five matching rows in the same order, with identical path strings. The class names must be the names each module reports, not its C++ type. The Gnuplot row uses "LEDModules_GnuplotExport", which does not follow the "LED_" prefix the other rows use. I should confirm that is the string the module really reports, rather than assume it.

Later in the test I look up the LED_DataEdit row with find_if and dereference the result directly. If that row were ever renamed or dropped, the test would dereference the end iterator and fail in an undefined way instead of reporting the cause. Because the table is growing, I will keep the result in a variable, assert it is not kRows.end(), and only then normalize its path. This makes the failure a clear assertion.

For the new rows, the test should confirm that the factory offers each menu path, that the created module reports the expected class name, and that its editor is the expected form class. The existing save-and-reopen check on the data edit module stays as it is. It still finds that module through the table.